A student can be registered with a name that has no letter or digit at all, for example only emoji, signs, or invisible characters. The registration check only rejects names that are empty after trimming. Such a name is stored and then prints as an empty line, because the printouts' fonts do not draw those characters. Registration should treat such a name as missing and say "Faltou o nome."

Right now validaCadastro rejects the name only when e.nome.trimmed().isEmpty(). Anything else counts as a name, so a lone emoji or a run of punctuation passes. The same goes for format characters, such as direction marks or zero-width ones, if they reach validation. The record is saved, but the printed forms show nothing where the name should be. I will replace that test with a small helper in an anonymous namespace. It converts the name with toUcs4() and uses std::any_of to look for a code point that QChar::isLetterOrNumber accepts. I work on code points rather than QChar units so that characters outside the BMP are judged whole, not as two surrogate halves. This also still treats an empty or all-blank name as missing, so the old case is covered. The message and the "txtnome" focus target stay the same.

The cleaning on input is probably handled elsewhere. It removes invisibles and half-characters and splits cleanly at grapheme boundaries. Validation is the last guard. A test should paste an emoji-only name and a signs-only name and expect "Faltou o nome.". A test should also check that names with letters are still stored whole.